At high latitudes the printed monthly calendar and the main panel both show "None" when the Moon or Sun has no rise or set on a day. The times list already tells the two cases apart, showing "Up" when the body stays above the horizon all day and "Down" when it stays below. For example, at 78 N in December 2026 the printout can't distinguish a full-moon day from a new-moon day, and polar-night days show "None" for the Sun. The printed calendar and the panel should use the same "Up" and "Down" wording, and "None" should never appear.

Today MoonLines builds its three slots from moon.Transit, moon.Rise and moon.Set as plain strings. It orders them with three compare-and-swaps on the text and prints each one, turning "*****" into "****". SunLines passes sun.Rise and sun.Set straight through. The panel's DisplayLunarRiseSetTimes and DisplaySolarRiseSetTimes do the same thing through Q(). When the engine finds no crossing, the string it writes is "None" whether the body is up all day or down all day. So every consumer that only reads the string loses the difference.

RiseSetTimes already carries RiseState and SetState, with AlwaysUp, AlwaysDown, OutsideDay and Time. The times list already uses them. The fix is to render from the state, not only the text. I'll put one small helper in a shared print header, EventText(text, state), and call it from both the calendar and the panel so the wording can't drift between them. The other option is to change the engine's string to "Up" or "Down". That would alter the ordering input and every other consumer, so I'd rather keep the engine's text as it is and translate only at display time.

The ordering has to stay on the raw text. The slots keep Text for the swaps and gain a State that travels with them through std::swap. Only the final rendering goes through EventText. Transit always gets EventState::Time, so it prints unchanged. The "*****" to "****" shortening must still apply. A set outside the day has state OutsideDay, and EventText presumably returns the text for it, which is then shortened. That is worth checking. On the panel, every sun and twilight label pair goes through EventText as well, while the solar transit stays on Q().

For tests, the MoonLines unit test gets states set on its fixture. With Rise "None" and AlwaysDown, the line must read "MR:Down". Switching to AlwaysUp must give "Up", and the order must still be MS, TR, MR. For a real check, I'll configure 78 N, 15°36' E with the zone one hour ahead. I'll scan December 2026 with MoonRiseSet to find the first AlwaysUp day and the first AlwaysDown day. Then I print the month and read the drawn words back. "None" must be absent. Each of those two day cells must contain, in sequence, the day number, the Moon lines with the engine's transit and "Up" or "Down" for both rise and set, and the Sun lines with "Down", the computed solar transit, and "Down".

The panel test walks the same month. It checks that the moon values never say "None", that "Up" and "Down" each appear twice on the matching days, and that sunrise, sunset and civil start read "Down" every day. The times list test also gets a check for the 9th showing "Down".